The Python bindings' write_pdb and write_mmcif functions fail to build with clang. Each one unpacks its arguments into structured bindings and then uses the structure binding inside a lambda that captures by reference, and clang rejects capturing a structured binding. The module should compile under clang as it does under other compilers, and both writers should keep the same Python-facing behaviour, errors and messages.

In both write_pdb and write_mmcif, `auto [structure, path_obj] = parse_args<2>(...)` produces structured bindings. `path_obj` is only passed to `to_path` outside any lambda, so it causes no trouble. `structure`, though, is used inside `with_stage("...", [&] { return structure_from_dict(structure); })`. Before C++20, structured bindings cannot be captured by lambdas, and clang enforces this. That is why the build breaks there, while other compilers probably accept it.

The smallest fix is to rename the binding to `structure_obj` and add a plain local, `PyObject* structure = structure_obj`, that the lambda can capture. Because the local keeps the name `structure`, the lambda bodies and the `structure_from_dict` call stay as they are. Other routes exist. I could drop the structured binding and index the result of `parse_args`, or capture the value explicitly with an init-capture. Either would work, but the first touches more lines and each reads less clearly beside the other functions in this file. I'll add a short comment to the new local so nobody later folds it back into the binding. The copy is a borrowed pointer with no reference-count change, so ownership does not change.

Other functions in this file that capture a structured binding in a lambda probably have the same problem and need a look. Behaviour does not change, so the test that matters is a clang build of the module. After that, a round trip through write_pdb and write_mmcif should still produce the same files and the same "write_pdb failed" / "write_mmcif failed" errors.